On the trends page, every refresh overwrites the status line with the current problem text. When there is no problem, other news written there gets wiped. The status line should show a problem for as long as it lasts, clear it once it is gone, and otherwise leave other messages alone. The legend text should also match how log-derived data is now drawn: dashed lines, a yellow band and hollow bars.

Right now `refresh()` calls `statusLabel->setText(m_problem)` whenever no import is running. When `m_problem` is empty, that blanks the label, so any other message put there is lost on the next refresh. It should be written only when there is a problem to show, or when a problem shown last time has since gone and needs clearing. I'll add a member, `m_problemShown`, that remembers whether the label currently carries a problem. I'll set the text when `m_problem` is non-empty or `m_problemShown` is true, then update the flag from `m_problem` after the check. The flag is updated even while importing, which probably means a problem that clears during an import is not wiped afterwards. That needs a look.

A test should pin three things. A non-empty problem appears. Unrelated status text survives a refresh that has no problem. A problem that goes away gets cleared once. Separately, the legend string changes from "hatched bars" to the new wording about a yellow band and hollow bars. This goes with the drawing changes, including a wider lane gap.